The journal sheet keeps its own private helper for the modal-dialog pattern: disable the window, show the dialog, re-enable when it unloads. Other windows need the same behaviour. It should live in one shared place, so every window locks and unlocks the same way.

Today JURNAL_sheet::openDialog takes a std::function that returns a Form&. If the function is empty it returns nullptr. Otherwise it disables the sheet, calls the function, and connects the dialog's unloaded signal to re-enable the sheet. Jurnal_GO_Click casts the result to Go_Jurnal to wire pageRequest, and Image4_Click ignores the result. This is a general need, not one tied to the journal sheet. So I am replacing the member with a free openDialogOf that takes the owner window as an argument. I am not copying the member into each window that needs it.

The declaration comes out of the class header. Both callers pass *this. I still need to confirm where openDialogOf is declared and that it keeps the same contract: nullptr when show is empty (the qobject_cast in Jurnal_GO_Click relies on that), and re-enable on every kind of unload. A test should check that the owner is disabled while the dialog is open, is enabled again after it unloads, and that an empty show leaves the owner enabled.